Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are aligned by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort the noise from the change. The whole tree, including the failure-path tests for the fan-minimum service, should be laid out exactly as the formatter emits it. There should be no change in behaviour, test expectations or messages.

In the failure tests, three places drift from the formatter's output. The first is the EXPECT_EQ that compares the result against the localised "Não consegui preparar a instalação: %@" message built from the file_too_large error text, which sits on one overlong line. The second is the escrever call that writes the old shell program with mode 0755, also overlong. The third is the range-for over plist and the Servico paths, whose initializer list is broken and aligned by hand. Other files have the same kind of drift: the SMC write helper's registro::falhar call, the voltaAoMinimoDeFabrica condition, concatenated plist strings, the lambda-heavy medir calls in the benchmarks, and table-driven test cases with multi-statement lambdas on one line.

I want the formatter's exact output rather than my own tidy wrapping. A format check, or simply the next person's save-on-format, must agree with what is in the tree. Hand-aligned wrapping like the old for-loop header is exactly what keeps reappearing as churn. So I run the formatter over each affected file and accept what it produces. That includes its slightly odd habit of breaking the line right after the opening parenthesis when a lambda argument is followed by another argument, as in the medir calls.

I need to check that nothing semantic moves. String literals such as the shell script text and the error messages are only re-wrapped at argument or operator boundaries and never split or edited, so the compared text stays byte-for-byte the same. Expected values, the order of arguments and the order of the loop's paths all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.